The wheels on traffic vehicles wobble when they spin. They do not turn cleanly about their own centre, so cars and trucks on the road look broken in motion. The two wheel object types, "troue1" and "vroue1", are loaded the same way as ordinary scenery, which seems to shift their geometry away from the axle. I want these wheel models kept exactly as modelled, centred on their axle, so that rotating them looks right. Other object types should keep their current behaviour. The file's header notes should also record why the wheels are treated differently.

Every row in INITIAL_TYPES carries a ground mode, and the header comment lists 1 as the common value. Rows 137 ("troue1") and 138 ("vroue1") use that value too. Judging by the field order in the comment (merge, colour key, scale, then ground mode after &PLACE), ground mode is the field set to 1 in both rows. I take ground mode 1 to mean that the loader moves the mesh so it rests on the ground plane, probably by shifting its lowest point to the origin. That suits static scenery. A wheel spun about its local origin, though, would then turn about its bottom edge instead of its hub, and that is the wobble.

The smallest fix is to set ground mode to 0 on those two rows only, so the geometry keeps its modelled origin at the axle. I prefer this to special-casing wheels in the loader or in the traffic code that rotates them. The table already exists to hold per-type differences like this one, and a name check elsewhere would hide the exception. The other fields stay as they are: merge 1, no key, scale 0.01, &PLACE, the zero flags, 1000, 0xD0, -1, and box scale 1.0. I will also add a line to the header comment saying the wheels stay as modelled, since the comment otherwise lists ground mode 1 as the common value of the rows.

I still need to check whether anything relies on the wheels being grounded. For example, traffic code might add its own vertical offset that assumed the shifted mesh, and then the wheels would sit too high or too low. A test should load the table and assert that rows 137 and 138 have ground mode 0 while neighbouring rows keep 1. Ideally a second test would check that a loaded wheel mesh's bounds are centred on its origin.